Two gaps in how the converter treats the files around it. First, when OUTPUT already exists and has a second name (a hard link), a successful conversion should leave both names showing the new list, and a failing one should leave both with the old bytes. Today nothing checks that both names stay in step. Second, the program keeps its private files beside itself only when it is sure nobody else can interfere. A folder above the program's folder that others may write should count against that, just as a group-writable program folder does. In that case the files belong in the user's cache folder.

The test for every way a bad file can come in writes old bytes to OUTPUT and runs the converter twice, once on a file and once on a pipe. It checks that OUTPUT holds either the old bytes, when the run stops, or exactly what the pipe run printed. It does not look at what happens when OUTPUT has a second name. Replacing a file by renaming a temporary one over it gives the path new contents but leaves any other hard link on the old inode, so the two names drift apart. I want the converter to write the final list through the existing file, keeping "only a whole list replaces it" on failure, so both names agree either way. If the writer in the other files still renames over the target, it needs a look and probably a change.

For the test, I create the second name with ::link right after writing the old bytes, inside the same QVERIFY, so a failed link fails the case at once. After the runs I compare the second name's contents with OUTPUT's, on top of the existing comparison against kOldBytes or fromPipe.out. That one check covers both outcomes. The comment above it gets a note that OUTPUT has a second name.

The private-folder test has three rows so far. The program folder at 0755 keeps its files inside. A group-writable program folder, 0775, sends them to home/.cache/hattsheet. The installed bin folder does the same. What it misses is the parent: if anyone may write a folder above prog, they can swap prog itself for a folder of their own, so checking only prog's own mode is not enough. The program's check probably has to walk up the path and reject any ancestor writable by group or others. That change lives outside this file and still needs a look. I also need to be careful about sticky directories like /tmp, which the walk may have to treat separately.

I add a row whose mode is negative, -0777, and read it in privateFolder as "this is the mode of a folder above prog". In that case prog becomes shared/prog, shared gets chmod 0777, and prog itself goes back to 0755. That way only the ancestor is wrong. The row expects inProg false, so the files must go to the cache folder with mode 0700, which the existing stat check already covers. Encoding the case in the sign avoids adding a column that every other row would have to fill. After the checks I chmod shared back to 0755 so cleanup and later rows are not affected. On rows without that folder the call just fails harmlessly.

One small tidy-up belongs here too. The check for the system's reason in runAsProcess builds a std::string, adds parentheses and calls c_str. Building a QByteArray from "(" plus strerror plus ")" and passing it to contains says the same thing more directly.